A player who starts the game from a desktop icon never sees standard error, and today several start-up problems are hard to diagnose. When SDL, the video mode or the mixer fails, the logged line names only the call, not what was asked for or why it failed. A missing tuning file leaves nothing in the error log. A missing, broken or unusable config.xml should still let the game save in the usual place. Out-of-range values in a save file (volumes, flags) should never reach the mixer unchecked. The game should start, or fail, with a clear trail.

Right now the start-up failure tests expect bare messages: "SDL_SetVideoMode(int width, int height, int bpp, Uint32 flags) failed.", the SDL loading and subsystem message, and "Opening of the mixer with a certain audio format failed." Each says that a call failed, but not with which arguments, which driver, or SDL's own reason. Someone reading the error log on a player's machine can't tell a bad resolution from a missing display or a wrong audio driver. So each message should carry a "Tried …" tail. For the video mode that is the size, depth and window or fullscreen, then SDL's reason in parentheses. For SDL_Init it is the subsystems, the video driver and the display. For Mix_OpenAudio it is the rate, the sample format, the channels, the chunk size and the audio driver. The tests match the fixed part exactly and leave SDL's reason text open, either with a regex or a prefix check, because that text belongs to SDL and may vary.

The missing tuning file case already throws and tears everything down cleanly. Nothing there says it reaches the error log, though, and a game launched from an icon shows standard error to no one. I want exactly one error line, "missing content/config/GameParameters.cfg", written to the log in the default save folder. No config has been read at that point, so the default folder is the only sensible place. The test keeps its existing checks that no instances or parameters are left behind.

The config file is the next weak spot. If config.xml is missing, cut off mid-tag, or names a save folder like "../.." and a filename like "/etc/x", the game should not save somewhere odd or fail to save at all. It should fall back to the values the generated config would have, so the caption is "Quillendar" and the save ends up at the usual savePath() with the default volumes. To test this properly I need a content root of its own holding only GameParameters.cfg. I chdir into it and loop over the three variants, clearing the save folder and calling resetServices between them. The captured output must also name "content/config/config.xml", so the player or a maintainer can see which file was at fault.

Save values need the same care. A stored music volume of -206 is a problem in particular, because the mixer treats a negative volume as "leave it", and so the music would play at full volume. A sound volume of 500 and a FULL_SCREEN byte of 7 are also outside any sensible range. The ranged save entries should clamp on load, with one warning per value. The start test then checks the result where it matters: FULL_SCREEN reads as 1, Mix_VolumeMusic(-1) reports 0, and Mix_Volume(-1, -1) reports MIX_MAX_VOLUME.

Other parts move with this and probably need a look as I go. The config reader should reject resolutions that are no usable window and fall back to 1024x768 at 32 bits with one line. That fits the "Tried 1024x768, 32 bits, window" text. The save store should keep earlier damaged copies under numbered names rather than replacing them. The main loop should end through onExit on SIGTERM while respecting an ignored SIGHUP. Those have their own tests elsewhere.

The edge cases I want pinned here are these. The video mode message must match even though SDL's reason is unknown. The SDL and mixer messages must only match as prefixes, since SDL appends its own reason after the fixed part. Each config variant must reset services so that one pass can't leak into the next. And the working directory must be restored after the loop.